A reset of the reverb-time estimator can run on the audio thread, but today it allocates memory there, and so do the frames that follow it. A reset should reuse buffers already sized for the current format, so that neither the reset nor the frames after it allocate.

Today ReverbTimeEstimator::reset builds one zero Signal32 of numChannels by numBins and assigns ringLength copies of it into the ring. That assignment allocates on every reset. The old comment says every slot shares one zero frame and only gets a buffer of its own when it is first written, so the frames after a reset probably allocate as well. The engine around it is moving its heavy work off the audio thread, and a reset may come from that thread, so both kinds of allocation have to go.

My plan is to check whether the ring already fits. That means its size equals ringLength, it is not empty, and slot 0 has numChannels channels and numBins samples. If it fits, I zero every slot in place with fill_n. If not, I give each slot its own freshly made buffer, so no slot shares storage or allocates on first write. Checking only slot 0 is enough because every slot is always made with the same dimensions. A test should confirm that a second reset with the same format leaves the ring's data pointers unchanged and all values at zero. It should also confirm that a change of format resizes the ring.